Chat robots such as DingTalk and WeCom refuse or throttle a webhook that receives too many messages in a short time. Today notifications go out to a robot as fast as they arrive, so bursts are dropped by the platform. Operators want to set a send rate per destination, such as 20 per minute per robot URL. The count must be shared by every instance that uses the same Redis, so that several replicas together stay under the platform's limit.

The cache header today covers the per-source admission limit. CheckRateLimitAndGetRule allows or refuses one request, and the verdict is recorded by a single atomic script. Nothing counts sends per destination. The delivery layer is getting per-channel-type send rates and per-destination waiting and folding, and it needs a shared ledger for those. I add a sliding-window budget per destination: a sorted set under "notify:sendrate:" plus the SHA-1 of the destination, scored by send time in ms. Hashing matters because the destination is a robot's full URL with its token, and that token should never be written to Redis. I also need a public sendBudgetKey so tests and the implementation agree on the key.

I don't want a plain allow/deny like RateDecision, and I don't want one round trip per delivery. So TakeSendSlots takes a span of SlotRequest values (destination, limit, window, wanted) and returns one SlotGrant per request, in order. Each grant has the number of slots granted and, when fewer than wanted, how long until the next slot frees, so the caller can wait and fold deliveries. One script handles all requests atomically. Requests for the same destination within one call must see the earlier grants, because the requests are processed in order. Member uniqueness probably comes from uniqueTag, so two sends in the same millisecond don't collapse into one member. Tests should pin down the key format, partial grants with a positive wait, the order of grants for a repeated destination, window expiry, and that a cancelled ctx is checked before sending.